The typing box still accepts text that was never typed. In an ordinary exercise run, where deleting is allowed, text can be pasted with Ctrl+V or Shift+Insert, or dropped in. A run can then be completed without typing, and pasting also starts the run. Shift+Enter inserts a soft line break that counts as one character, while every other line break counts as CR LF. Nothing should ever get into the box, in an exercise, an accuracy test or a lesson, except what is typed. Ctrl+V should go to the menu item that owns it. Shift+Enter should behave like Enter.

Today the box only refuses pasted or dropped text when deleting is not allowed. `canInsertFromMimeData` and `insertFromMimeData` both check `deleting()`, and a separate `dropEvent` override ignores drops on the same condition. Paste is also listed in `removesText` among the keys that are refused without deleting. The existing test in this file only covers an accuracy run (`BezMazani` true): it puts text on the clipboard and checks that Ctrl+V followed by Ctrl+Z leaves the typed text alone. An exercise run with deleting allowed happily takes the clipboard, and a drop there works too. A pasted or dropped text would probably also start the run.

The cause is that pasting has been treated as a form of editing, gated like Backspace. It is not editing. It is text the user did not type, so it must never arrive, whatever the deleting rule says. I will make `canInsertFromMimeData` return false and `insertFromMimeData` do nothing, with no condition. That one rule covers Ctrl+V, Shift+Insert, middle-button selection and drops, so the `dropEvent` override and Paste's entry in `removesText` can go.

There is a cheaper refusal available for the paste keys. I can accept them in `keyPressEvent` without calling into `QPlainTextEdit`, so the clipboard is never read at all. That matters in timed runs, where the clock empties the clipboard many times a second. Ctrl+V is also the shortcut of the `miVyuka` menu action. At present the box claims the key during ShortcutOverride and then pastes or refuses it, so the menu never sees it. I will leave the paste sequence unclaimed in `event` for ShortcutOverride, so the menu's shortcut fires. Shift+Insert has no such owner, so it is simply swallowed in `keyPressEvent`.

Shift+Enter matches InsertLineSeparator and inserts a single soft break, which disagrees with `coreLength`'s CR LF counting. I will re-dispatch it as a plain Return, keeping only the keypad modifier, and carry its acceptance back. In a lesson box, Return in the middle of a line should still be neither an error nor a change. I want a test to pin that down, since the new Shift+Enter mapping goes through the same path.

In this test file, the typing test that edits freely will type the short text, press Shift+Return and type the rest. It then checks that the plain text and `coreLength` (text size plus one for CR LF) still hold. The Ctrl+V/Ctrl+Z pair shrinks to Ctrl+Z, because the paste case moves into a test of its own. I will also pin that F2 starts afresh: after F2, typing "P" leaves only "P" in the box.

The new test is data-driven over three run kinds and three ways of pasting. The accuracy case sets `BezMazani`, and the exercise case leaves it false, which is the case that used to accept paste. The lesson case starts a run through `startLessonRun` with a line of "vložený text ". The drop case sends a drag-enter and a drop to the viewport. Every case must end with an empty box and `TestBezi` false. A `QSignalSpy` on `miVyuka`'s `triggered` must count exactly one for Ctrl+V and zero otherwise. The lesson test gets one Return press after "axx", with the existing assertions unchanged.